The JSON registry saves its file with its own loop of short writes. The Excel writer already has a helper that retries short writes, but that helper lives in the Excel platform code. Make that one helper usable from shared code so the registry and the Excel writer handle a disk-full short write the same way.

Today WholeWrite sits in the platform::excel namespace beside the xlsx sources. SheetLinks, the package writer and the sheet-splicing code include it by bare name. JsonRegistry::saveFile repeats the same idea inline. It loops while each write returns more than zero and stops at the first write that returns zero or less. It also keeps the true cause for the caller. The helper's own comment says it writes the rest again so that the failing write reports the real error, a full disk, instead of "Unknown error". The registry wants exactly that. Having it depend on Excel code would be wrong, so I move the header and source into base and put the class in namespace core.

The registry then chains core::WholeWrite::write after open and setPermissions. Its Unbuffered open and its commit handling stay as they are. Every Excel caller changes to the new include path and the core:: qualifier. The build lists probably need the moved files too. A test should fill a disk or fake a short write and check that the registry's error names the real cause.